The tray item only tells us whether a watcher accepted it. A watcher with no panel registered still accepts items but draws nothing. So the app cannot tell whether its icon is actually visible. We need a reliable "is the item on screen" answer, so we can react when the tray is absent.

Today StatusNotifierItem exposes registered(), which setRegistered flips when a watcher accepts or drops the item. onHostState gets the watcher's report on whether a host is registered. When there is none, it only logs "没有托盘宿主" and returns, and nothing records that state. So code that wants to know whether the icon is drawn can only check registered(). That check is true under a host-less watcher. I'll keep a separate hostRegistered_ flag and expose shownInTray() as registered_ && hostRegistered_.

Conjoining in the getter is not quite enough, because the host flag must never outlive the registration. onHostState stores the value masked by registered_. setRegistered(false) clears it before its early return on an unchanged value, so a stale true cannot survive a drop and re-accept. Tests need to check three things. shownInTray() becomes true with a host. It goes false when the watcher stops. It stays false when the watcher runs but no host registered, so the test harness needs a way to start the watcher without registering a host.